In the main editor window, the Scanner and Setup top-level menus both open with Alt+S. Pressing Alt+S opens one of them, and pressing it again moves to the other, so neither menu has a single, predictable key. Each top-level menu should have its own letter. Scanner should keep Alt+S, and Setup should open with Alt+U. The expected menu listing and the Alt-key startup test should reflect this.

Today every top-level menu gets its mnemonic by having an ampersand put in front of the caption in MenuBuilder::top. That always makes the first letter the Alt key, and it is why "Scanner" and "Setup" collide on S. The test file records this. The expected menu table lists Setup as Alt+S, and AltAndTheFirstLetterOpenTheTopLevelMenus expects Key_S to open both mnu_scanner and mnu_setup, with a comment saying Alt+S cycles between them. I could drop the mnemonic on Setup with alt_key = false, but then Setup would have no Alt key at all. Instead I'll let top take the position of the mnemonic letter, defaulting to the first, and pass position 3 for Setup. That position is the 'u' in "Setup", giving Alt+U. No other top-level menu in the test's case list starts with U (F, E, V, O, S, T, I, H), so the new key doesn't clash with anything there. Every other caller keeps first-letter behaviour through the default.

In the test file, the expected menu table should show Setup with Alt+U. The Alt-key test should map Key_U to mnu_setup, and its comment should say each letter opens exactly one menu. That pins down two things: Alt+U reaches Setup, and Alt+S still reaches Scanner. The test name still says "FirstLetter", which is now slightly loose for Setup. I'll leave it, since the comment explains the exception.